The trophy screen is empty because nothing composes trophy pictures. Opening it shows nothing, and asking the trophy manager for a trophy "with picture" returns the bare definition. Each trophy should show its composed picture, with its parts tinted to its colour plus its caption. Pictures should be built when first needed, kept between draws, and rebuilt if their pixels are purged.

Right now `TrophyMgr::GetTrophy` is const and ignores `buildPicture`. It only bounds-checks the index and returns the stored `TrophyInfo`. `ReleaseImages` is an empty stub whose comment says the trophy screen owns the pictures. I want the trophy to own its picture, cached in a `unique_ptr`. `GetImage` will compose one through the manager when there is none or its pixels were purged. So `GetTrophy` becomes non-const and calls `trophy->GetImage(*this)` when `buildPicture` is set. I could leave composition entirely to the screen, but then every caller would repeat the measure-then-draw pass and the tint caches would have no clear owner. The manager already knows each trophy's colour and parts, so it should hold the tinted part images too.

Because `GetTrophy` now mutates state, any callers holding a const `TrophyMgr` still need a look. The index check stays before anything is dereferenced, so out-of-range requests still return null without building anything. `ReleaseImages` moves into the new pictures source file along with the part and compose code, and it must drop every trophy's picture and both tint caches. A test should install a part image source and check three things: a first `GetTrophy(i, true)` creates an image, a second call reuses the same one, and after `ReleaseImages` no trophy reports `HasImage`.